Every list form that opens as a single maximised window repeats the same opening boilerplate in its showForm: reuse the existing window if one is open, otherwise create, configure and show a new one. This should live in one shared place, so every form behaves identically and new forms cannot get it subtly wrong.

Right now frmClient::showForm and frmItem::showForm each do the same five steps. They call SingleWindow::bringToFront on the file-local QPointer g_openWindow and return early if that succeeds. Otherwise they construct the form with mainWindow as parent, set Qt::WA_DeleteOnClose, store the new window in g_openWindow, and call showMaximized. The helper header already owns the "bring to front" half. So I'll add a templated SingleWindow::openMaximised that takes the QPointer by reference plus the parent, does both halves, and returns the window. A base class or macro would also work, but a template in the helper that already exists fits the current pattern and keeps each form's static pointer private to its own file.

The per-form QPointer include can go if the helper header brings it in, which I still need to check. Other forms with the same pattern probably need the same edit. A test should pin down three things. A second call returns the same instance. After the window closes and is deleted, the pointer clears and the next call creates a fresh window. The new window is maximised and parented to mainWindow.